Several test sources each declare a file-local namespace constant with the same short name, `Ns`, inside `kelda::soap`, each holding a different URI. When these sources meet in one translation unit, as probably happens in a combined or unity build, the names clash. Even apart from that, `Ns` doesn't say which namespace is meant. Each test file should name its own namespace after what it holds, with the URIs left exactly as they are. The tests should then build together and keep checking the same wire names.

Today this file declares `Ns` as the Teste.Contratos URI in an anonymous namespace inside `kelda::soap`. It passes `Ns` to `DeclareEnumeration` for `Cor`, to the `ArrayDecl`s for Folha, No and Cor, and to the `Contract` calls for Folha, No and Reserva. Other test files use the same pattern with different values: one binds `Ns` to Teste.Registro and another to the Servico URI. An anonymous namespace only isolates a name per translation unit. If the sources are ever compiled as one unit, there are several different definitions of `kelda::soap::(anonymous)::Ns`, and the build fails. The generic name also makes assertions like `URIToClass(Ns, "Lista")` harder to read, because the reader has to look up which URI is meant.

The simplest fix the code suggests is a rename per file, chosen after the last path segment: `ContratosNs` here, `RegistroNs` and `ServicoNs` in the others. The sibling constants already show that convention, since `ArraysNs` and `OtherNs` carry descriptive names and don't collide. I considered wrapping each file in its own named namespace instead. That would change how every test refers to its types and is more churn than the clash warrants. A shared header of namespace constants would couple unrelated tests, so I'm not doing that either. The values stay byte-for-byte the same, so the registered URIs and every expected string, such as the `[Namespace="http://exemplo.test/Servico"]` attribute check, are unaffected.

Every use has to move with the declaration. In this file that means the enumeration, the three array declarations and the three contracts. In the registry test it also covers the `EXPECT_EQ` calls against `URIToClass` and `URIToInfo`, and in the service test the `URIToInfo` check for Protocolo. A missed use could silently bind to a different `Ns`, for example one from an enclosing scope or a future library symbol. So I'll make sure no bare `Ns` is left in these files. Because `ContratosNs` is longer, the trailing `//` markers that keep the `Contract(...)` argument lists one per line shift, and they need realigning so the formatter leaves the layout alone.

No new behaviour needs a test. The existing tests are the check: they should compile and pass unchanged, with registrations and lookups still resolving under the same URIs. Other names that may repeat across these test files, such as type or declaration names, probably deserve a look too if the sources are to be built together. That is beyond this rename.